Source formatting in the client-link code and its test helpers has drifted from the house style. Include groups are ordered differently from file to file. Some lines run past the column limit, and a continuation line is misaligned. A formatter run would report these files as dirty. We want them brought into line with the project's formatting rules, with no change in behaviour, so future diffs stay clean.

In the fake client station, the project include for remote/KeyedArchiver.h sits above the Qt system includes. Elsewhere the style seems to expect system and library headers first and project headers last, with each file's own header kept at the top. The ternary that picks AnyIPv6 or AnyIPv4 has its continuation colon one column off from the question mark. The receive-buffer line, which calls setSocketOption with receiveBufferSize_, also exceeds the line limit. None of this changes behaviour. It is the output the formatter would probably produce under the current configuration, so I'd rather run it than hand-edit.

The same pass reaches the companion files: the test support header, the link tests, the command-line station tool and ClientManager. Each gets its includes regrouped and its long calls wrapped. I must keep every edit whitespace- or order-only. Reordering includes could expose a header that depends on an earlier one, so a full build is the real test. The existing link tests should then pass unchanged, and a formatter check should report no diffs.